A command that waits on a long storage operation draws a progress bar on every percentage step, even when the operation finishes in a moment, and it never says what it is waiting for. A Fibre Channel LUN change, for example, can sit through several host rescan passes at the same percentage with no hint of how long is left. With --json there is no progress at all. `watch` shows notifications but not how far other clients' operations have come. Quick operations should stay silent, slow ones should show their stage, --json should report progress, and `watch` should show it too.

Today `Session::WaitFor` polls `QueryStatus` every 100 ms. It keeps an optional percent and writes `ProgressText(percent)` to `m_err` whenever that number changes, unless the output is JSON. After the loop it calls `Wait` and always writes `ProgressText(100)`, again unless JSON. So an operation that finishes almost at once still leaves a bar behind. A stage change at a constant percent is invisible, because percent is the only thing compared. JSON users get nothing, and nothing outside the waiting session knows the operation exists.

I want the unit of "what is shown" to be a `Progress` pair, percent plus stage, rather than a bare `ULONG`. Redrawing then happens on either change, and the existing comparison against `shown` still works. For the stage text I add a `ProgressOf(async)` that reads the stage from the async object. The provider side sets that stage through `ZarvoAsync::SetRunningStage`, for example the rescan pass message. Drawing starts only once one second has passed since entry. The closing 100% line is drawn only if something was shown before, so a quick operation prints nothing.

The drawing itself moves into `ShowProgress`. The stage trails the bar on the same line. A shorter line would leave stale characters from a longer one, so I track the last line's width and pad with spaces. `ProgressText` may end in a newline at 100%. I strip it, append the stage and padding, then put the newline back, so the final line still terminates. In JSON mode each change becomes one record with `progress` and `stage`. It goes to `m_out`, not `m_err`, so it can be parsed along with the rest of the output.

For `watch`, the host needs a shared list of running operations. `WaitFor` registers itself for its lifetime through a scoped `RunningOperations::Entry` holding the command name and the async pointer. Because the entry lives only as long as the wait, a finished operation probably drops out of the list. `PrintOperations` compares each seen operation against `m_operationsShown` and prints only the ones whose progress changed. It then replaces the map, so an operation that reappears later counts as new. `Watch` calls it after each 200 ms notification poll, and the header needs `<map>`.

Tests should pin several behaviours. An operation finishing within the first second prints neither a bar nor the final 100%. A stage change at an unchanged percent triggers a redraw. A shorter line is padded to cover the previous one. JSON output carries `progress` and `stage` fields, one record per change. `watch` prints each operation's progress once per change, not on every poll.